The child window's view mode is a bare int: 1 means the dialog-box view and 2 means the list-tree view. Callers pass literals like 1 and 2 around, from the command-line start-up code to the command-enable rules and the tests, and any other integer compiles without complaint. The view mode should instead be a named, typed choice between the dialog-box view and the list-tree view. Wrong values should not get through, and the code should say which view it means without a comment to decode the numbers.

Today CChildFrame keeps the mode in m_nViewMode, starting at kListTreeMode (2). SetViewMode(int) guards in two steps. It returns early for any value that is neither kDialogBoxMode nor kListTreeMode, and it returns early when the mode is already current. After that it swaps the right-hand widget, hides or shows the list, and passes activity and focus to the fresh view. SwitchViews flips between the two constants. The cause of the fuzziness is the int itself. Start-up compares options.m_nViewMode against 2, and the command rules and their tests take literal 1 and 2, so nothing ties those numbers to the frame's constants.

I'll take the EViewMode enum, which the command layer probably shares, with DialogBox, ListTree and an Any value. The frame's mode becomes an EViewMode, and SetViewMode, ViewMode() and SwitchViews use it. I could keep the int constants and add range checks, but only a type makes every caller spell the mode out. The old range check reduces to rejecting EViewMode::Any, which probably exists for rules that don't care about the mode and is never a real view. Rejecting it alongside "already in this mode" keeps the early-return behaviour. The focus and active-view logic stays as it is, with only the comparisons changed.

The other changes follow from this. The header drops kDialogBoxMode and kListTreeMode. The main frame's view commands pass EViewMode values, and start-up parses "1" into EViewMode::DialogBox and compares against ListTree. IsEnabled and RuleAllows take the enum. The commands tests need updating so their default is ListTree and the view-menu rule checks use the named modes. Those tests should pin down that at start only the dialog-box choice is allowed, that the reverse holds in dialog-box mode, and that switching is allowed in both.